When the issuing screen is given a base date that names no real day, nothing reports it. The engine only sets the invalidDate flag in the screen result. The issuing screen should show the error box "存在しない日付を指定されました" under the title "エラー(異常)", not under the program's name, so the user sees why nothing was issued.

Today expiryScreenText sets invalidDate and leaves it to the caller to show "存在しない日付を指定されました". MessageSink cannot do that properly. Its information() always shows the box under the program's name, "さくらべ", while the issuing screen's error boxes carry "エラー(異常)". I am adding a titled variant to MessageSink with a default body that falls back to information(text). That way RecordingMessageSink and any other sinks keep working without edits. QtMessageSink overrides it, and runBox takes an optional title that defaults to "さくらべ".

I am putting the text and title in the engine header as constants, next to expiryScreenText, with a reportInvalidBaseDate function beside them. This keeps the wording testable outside the widgets. The header only forward-declares platform::MessageSink, so the include lives in the source file. The existing invalid-date test should also call reportInvalidBaseDate on a recording sink and check that exactly that one message was recorded. The screen code that reads invalidDate probably still needs to be switched to call this.